The code doesn't follow the project's formatting style consistently. ErroDoSistema puts each case label and its return on one line. Other places have one-line if/else bodies and lines that run past the column limit. The whole tree should follow one layout, so that future diffs stay about behaviour rather than whitespace.

Right now ErroDoSistema maps errno values such as ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS and ENAMETOOLONG to Portuguese phrases. Any other code falls to a default that appends the number. Each label sits on the same line as its return. A helper in another file, RazaoDoSistema, already puts the return on its own indented line under each case, so the two helpers disagree in layout. The other files in this sweep show the same pattern.

I'm only reflowing the code so that every case label gets its own line and the return moves below it, matching the rest of the tree. I'm not merging ErroDoSistema with RazaoDoSistema. That would change the messages users see. The EACCES fall-through into EPERM stays as it is. Every string and every branch stays identical, so the existing tests should pass unchanged. The only check that matters is that the formatter reports no further changes.